When saving fails in a way that leaves the previous copy under another name, the message telling the user where that old copy went appears only in English, even in Turkish or Spanish. Such storage errors should appear in the chosen language, because this is exactly the moment the user must understand what happened to their data.

The storage code builds its failure texts with QStringLiteral. Examples are "Could not replace “%1”: %2", "Could not copy …", "the data could not be encoded" and "cannot create folder %1". These never reach the translation table, so the windows show them in English whatever language is stored. I am routing them through UiText::tr in SafeReplace and StateFile. That way they use the same lookup as the rest of the core text, and I don't need a second mechanism. Each such source string then needs a row in the table, or the lookup has nothing to match.

This test file checks the table row by row. So I add the three-placeholder rename-failure message with its Turkish and Spanish forms, keeping %1, %2 and %3 in every language so that the later .arg call still fills them. The other new strings probably need rows of their own, and I still need to check whether they already have them. The test should pin down that this exact English key, with its typographic quotes, resolves to each translation.